At start-up the station replays the whole stored protocol into the protocol and card windows one message at a time, routing each row through the normal event path. With a large protocol this makes start-up slow. It also gives no progress reporting that suits a long load. The replay should run in one pass and report its progress. Any live event that arrives during the replay must still be routed, and only after the replayed rows.

Today the cache's ReplayProtocol fires OnMessage for every stored row, and TMainForm::OnMessage routes each one through routing::RouteMessage to the protocol form and card windows. The cache can now hand the whole replay to an owner through OnReplayProtocol, and ReadProtocol reports progress. So the main form can take the replay in one step by calling replay::ReplayIntoWindows with the routing, ProtocolForm and CardWindows. The catch is that the progress handler processes pending events. A live event reaching OnMessage mid-replay would be routed before rows that are older than it, and it could interleave with a window's batched update. I hold such events in a deque in arrival order while the replay runs, and drain them afterwards. Dropping them is no good, and routing them at once is what breaks the order.

The deque pointer doubles as the "replay in progress" flag, so a re-entrant ReplayProtocol simply returns. A qScopeGuard drains the held events even if the replay throws on a database error. Inside the guard I first move the pointer out, so that OnMessage sees null and routes normally instead of holding again. Events that were held are still drained when m_routing is null, and OnMessage then drops them as before. The header needs the deque member and the declaration. A test should pin down that an event arriving during the replay is routed after every replayed row, and that it is routed even when the replay fails.